When a copy folder lists a Windows executable that cannot be opened, such as a link pointing at nothing, the folder check should say so plainly. The report should give the executable's path followed by "cannot be opened" and the system's reason. That way a user can tell a broken copy apart from one that is only missing its pictures.

The folder tests for checkCopyFolder already cover several cases. One is an executable holding none of the fifteen pictures. Others are a folder with no .exe at all and a folder that cannot be read. Nothing covers an executable that is found in the listing but fails to open. That happens with a dangling symlink: the directory walk sees gone.exe, but opening it gives "No such file or directory". I want the check to report this against the file's own path, as "/gone.exe: cannot be opened: …" after the folder path. It should not fall through to a vaguer fault. The checking code probably needs a look to make sure an open failure is turned into this wording rather than silently skipped.

For the test, I build the case in a second ScratchFolder by making a symlink to a missing target. I add the expected fault, with holdsPictures false, to the existing table. On Windows without the right privileges, creating the symlink can fail. So I collect the error in a std::error_code instead of letting it throw, and I skip that one row when linking failed. The other cases still run either way.